The generation benchmark no longer measures what it used to. The form now offers a single-page option, and the navigation images where the pages expect them can affect a run. The benchmark should keep timing generation of the classic page set alone, with its navigation images in a folder of their own.

The benchmark fills in the output folder ("klasor"), the question count ("sorusaye"), the option count ("siksayl") and the explanation ("soruac"), then presses "dogrugir". It leaves every other control as the form sets it up. The form now has a "teksayfa" checkbox for a single page, and it is probably on by default. The "gezyerl" navigation-image path also probably decides whether images are looked for in the output folder. Left alone, the timing would include whatever the new defaults produce, so its numbers would stop being comparable with earlier runs.

I will do what the test harnesses do in their setup. I find "teksayfa" as a QCheckBox and uncheck it, which needs the QCheckBox include, and I set "gezyerl" to "../resim/" so the images are expected outside the output folder. I set these explicitly instead of relying on defaults or stored settings, so a later change to the defaults cannot quietly change what is measured. I still need to check that a relative path outside the temporary folder does not make the run fail or prompt. The benchmark should run as before, with only the classic set written.